The save-fault tests are long runs of one-line expectations that check fields of the same result one at a time: the two output files, the unreadable range and written count of two saves, the failed and total counts, the pieces read from the five-gibibyte file, and the folder dates under guarding ifs. They are hard to scan, and a failure reports only one value with none of the others around it. I want each test to say the same things in fewer, grouped assertions, with the same coverage and failure notes, in line with the other test files.

Today each test in this file lists one expectation per field. The test that compares the device's own copy with a read copy checks both output files separately, then the unreadable offset, the unreadable length and the written byte count one by one. The write-failure test checks bigSaved and smallSaved apart, the two files' failed flags, then totals.failed and totals.files, then the partial flag, the missing "big" file, the byte count and the size of "big.partial". The five-gibibyte test reads three ranges and checks the progress position and text in two more lines. The nesting test wraps its two date checks in if blocks. Nothing here is wrong, but related facts are split up, so a failure shows one number without the ones it belongs with.

My plan is to group values that belong together. I compare the copied and read saves as one std::tuple of offset, length and bytesWritten on each side. The failed flags and the two totals go in one tuple, and bytesWritten with the file size of "big.partial" in one std::pair. The three ranges from the big file are joined and checked against "headacross4Gtail". Position and text go in one tuple. When one of these fails, gtest prints both whole tuples, so the values sit side by side.

Matching output files against the expected string is a different case. That string is several mebibytes of pattern, zeros and tail. An EXPECT_EQ there would probably dump all of it on failure, so I use EXPECT_TRUE of the == inside a loop over "copied" and "read", and stream the name so the failing file is still named. For the guarded date checks I use EXPECT_TRUE(depth != 0 || st.st_mtime == kept) and the same form for kLevels. That means the same as the if around the EXPECT_EQ, and the messages about the top and the deepest folder stay. I could leave the ifs, but the one-line form reads the same way as the rest.

Types are the main edge case. Tuple and pair equality needs elements that compare cleanly, so I write uint64_t{1} for the totals and the byte count, and uintmax_t{1} << 20 for what std::filesystem::file_size returns. That way the right side has the types the left side produces, not plain int literals. For the progress tuple I still need to check what position() returns against 100u. Joining bigSaved and smallSaved into one EXPECT_TRUE loses which of the two failed. I accept that, because the note "the next file is still tried" and the per-file failed flags in the next tuple still tell them apart. The ASSERT_EQ on the unreadable sizes stays before the .at(0) calls, as it is now. The partial flag and the missing "big" file become one condition. The outputPath check stays on its own.

I also replace the separate using lines for readFile and TempDir with using namespace test, as the neighbouring test files do. Then test::FakeVolume can lose its prefix. test::readRange can keep its qualifier, which does no harm. I should check that the test namespace has no name that clashes with anything these tests declare locally, such as ImageVolume or pattern.

There is no code under test to change, so the check is that the file builds and every test still passes. Each grouped assertion must hold exactly what its separate lines held. The hole must still stay a hole. copied.damaged must still be expected. The nesting depth must still reach kLevels, with both folder dates kept.